In the boss-vocabulary test, the list of target conditions that should all be false once the hero is deleted is wrapped at an arbitrary spot. The three range conditions share a line with the first few flag conditions, which makes the list harder to scan. I want the grouping to make visible which conditions take arguments and which do not, with no change in what the test checks.

EveryConditionReadsTheBossAndItsTarget deletes the hero, flushes deleted entities, and then loops over a braced list of condition strings. It expects Holds to be false for each one and streams the string into the failure message. The list holds the ranged checks "tdd:0,100000", "tdx:-100000,100000" and "tdy:-1000,1000", then the argument-free ones from "tfm:" to "atk:". The current wrap falls after "tdm:", so ranged and bare conditions share the first line and the bare ones are split across two lines. Nothing is broken; the problem is only readability.

I'll rewrap so the first line holds exactly the three ranged conditions and the continuation holds all nine bare ones. The strings, their order and the loop body stay the same, so the test behaves exactly as before. Nothing else needs to change, and the final EXPECT_TRUE on "pox:500,500" stays as it is.